Today every command handler is registered by command code alone and must pick apart the parameter itself. So a known command with a parameter nothing supports cannot reliably get the reader's parameter-error reply "01". I want a code nobody handles to answer "00" and a known code with an unhandled parameter to answer "01", as the real reader does. The demonstration card should also start inside the reader even when the entry mode would refuse it. Removing a card should take it from wherever it sits in the reader. A captured card stays in the bin.

Right now `ReaderModel` keeps one map, `handlers_`, from command code to handler, and `process` returns negative "00" whenever the code is missing. Any handler that serves a code with several parameters must switch on `pm` itself and invent its own answer for a parameter it does not know. Nothing makes that answer "01" across the command set. The constructor loads the demonstration card through `insertCard`. That means it goes to the entrance, and only if `cardEntryPermitted` allows it, so the starting state depends on the entry mode. `removeCard` is documented as taking a card from the entrance or outside only.

I'll keep two tables. `commands_` is keyed on the (cm, pm) pair, and `codes_` is keyed on cm for handlers that still want the whole code. There are two `registerCommand` overloads to match. `process` tries the exact pair first, then the code-wide handler. If neither exists, it uses `lower_bound({cm, 0})` to ask whether any pair with that cm is registered: "01" if so, "00" if not. I considered asking every area to return "01" itself from its own switch, but that is exactly the scattered logic that drifts. Making the model aware of parameters puts the rule in one place. I'm keeping the code-wide overload because some handlers probably really do treat the parameter as data. It answers the parameters of its code that have no handler of their own, so such a code never yields "01" from the model. Registering the same pair or code twice simply replaces the earlier handler, since both are plain map assignments.

For the demo card I'll set `state.card` and `state.position = CardPosition::Inside` directly in the constructor instead of going through the entrance path. Then the reader starts with a card inside whatever the entry mode is. `insertCard` keeps the rule that the card lands at the entrance only when no card is in the reader and entry is permitted. Otherwise nothing changes. The old check let insertion proceed when the position was `Captured`; whether that still holds depends on how "in the reader" is defined, which I need to settle. `removeCard` should clear the card from any in-reader position and leave a captured card alone.

Other pieces move at the same time. The card and state types go into their own header, which this one includes, so the control commands can use them without the whole model. The fault names, position names and status text probably move out of the simulator file into the control code. The area files that switch on `pm` need a look, so they can register per pair where that fits.

Tests should pin the dispatch order and replies. An unregistered code gives "00". A registered code with an unregistered parameter gives "01". An exact pair wins over a code-wide handler, and a code-wide handler catches every other parameter of its code. Re-registering replaces. A fresh model has the demo card Inside even with entry prohibited. `removeCard` empties the reader from Inside or a station but leaves a Captured card in place.